Every taking of a table's lock reads and checks the whole table header, even for a plain record read. So a header that another program damaged after the table loaded makes ordinary record reads fail. Bytes are also cached for the length of a taking, which adds a second read path and a cache to keep correct. I want record reads to read only the record, straight from the file. The header should still be read and checked whenever a write or a refresh needs other writers' changes. A bad header should still stop writes and leave the file unchanged.

Today `EnterLock` does the same work at every outer taking. It locks the file, reads the table header through `ReadLockedHeader`, clears the file's read cache and turns the cache on. `LeaveLock` turns the cache off again. `TLockScope` has Read and Write modes but ignores which one it gets. Record reads such as `TakeAppendedRecords`, `ModifyRecord`, `ReadFixedPart`, `CompareKey` and `RecordKey` go through `ReadStored`, which is served from that cache. The result is that a record read depends on a header check it has no use for, and a damaged header fails a read that would have worked.

My plan is to make the header read depend on the mode. `EnterLock` takes a flag, and `TLockScope` passes true for a new Refresh mode and for Write, false for Read. At depth 0 it locks the file, records the thread and clears `headerLocked_`. It then bumps the depth. It reads the header only when the flag asks for it and this taking has not read it yet. Once the header is read, `headerLocked_` is set so nested scopes do not read it again. `LeaveLock` clears the flag at the last release. This covers a Read scope with a Write scope nested inside it: the header is read at the inner Write, once. I also move `fileIO_.Lock()` ahead of the depth increment, so a failed lock leaves nothing to undo. A failed header read now unwinds through `LeaveLock`, which unlocks only when the depth reaches zero, so an inner failure does not drop an outer holder's lock.

The read cache goes away rather than being kept for record reads. A cache that lives for a whole taking can serve bytes that no longer match the file. The probe test pins that case: a key is rewritten in place between two searches under one write taking, and must be found where it now is. A separate `ReadStored` path would be one more thing to keep in step with writes, so every caller switches to `ReadBuffer`, which always reads the file. The cache include leaves the file IO header, and the cache class itself probably has no users left; that still needs a check. The `Unload` comment also needs rewording: after a reload, `cachedHeaderRead_` is false, so the first header read fully checks the header again.

Callers that pull in other writers' changes must keep reading the header. `Refresh`, `EnsureIndexList` and `CheckOrderInChain` each call `RefreshLocked` under a Read scope today, and each moves to Refresh mode. Any other `RefreshLocked` or header-dependent caller still under Read needs a look, because it would now see a stale `lockedHeader_`.

There is one edge case to check. Under a Read taking, `lockedHeader_` holds whatever the last header-reading taking left. Record reads must rely only on `recordTab_` positions already loaded, not on header fields. The skip logic in `ReadLockedHeader` stays as it is: a header equal to the last one read is not checked again.

The tests replace the cache test with two others. One damages the record-tab position in the header after load. It then checks that a record read still returns the right values, while an append fails with a database error and leaves the file bytes unchanged. The other checks that each key probe reads its record from the file, including inside one write taking.